When a document has unsaved changes, the app can only ask a yes/no question, so users cannot choose between saving, discarding, and cancelling the close. We need a proper three-way prompt, and tests need to be able to script what answer the user gives.

The desktop abstraction currently has a yes/no question, which QtDesktop shows as a message box and which returns true only for Yes. A yes/no answer cannot express "save first", "throw changes away", and "don't close after all". So I'm adding askToSave to the Desktop interface, returning a SaveAnswer of Save, Discard or Cancel. The Qt version shows a warning box with Save, Discard and Cancel buttons. Save is the default and Escape means Cancel. Anything unexpected also maps to Cancel, so a closed dialog never loses data.

The fake desktop used in tests needs the same override. It gets a saveAnswers queue next to answers. Each call is recorded in shown with the kind "save", the text, the title and Icon::None. When the queue is empty it returns Cancel, just as question returns false when its queue is empty. That way a test that forgets to script an answer does nothing harmful. Tests should cover all three answers. They should also check that an empty queue gives Cancel and that the prompt text and title are recorded. The callers in the close and quit paths probably need to switch to this prompt and still need a look.